The upgrade command needs the same seed rows a new database gets: the first operator's password and the web front end's first user's password, both read from the settings. Today those values are built only while the main database opens. If the upgrade creates a table, it should fill it with the same configured passwords, not with different or hard-coded ones.

Right now `openMain` builds a `schema::SeedOptions` inline. It reads `pw/login` and `pw/webpass` from `app::settings()`, with "52716" as the default for both, and hands the result straight to `schema::ensureSchema`. The upgrade code (`N177Click` calling `upgrade::run`) also needs seeds for any table it creates. Copying those two `iniText` calls there would let the keys or defaults drift apart over time.

So I'll pull the construction out into a static `Tdm::seedOptions()` and declare it public in the header. The settings read needs no data module instance, and the upgrade command can fetch the seeds even when `dm` is null. It then reports "数据库没有连接" instead. `openMain` will simply call `ensureSchema(ADOConnection1, seedOptions())`, so it behaves as before. A test should check that a table created by the upgrade gets its seed passwords from the settings, with the same defaults a new database uses.